On X11 without a window manager, pressing the maximise button does nothing visible. The window stays at its old size and the frame does not treat it as maximised. It should fill the work area of the screen it sits on. Restoring should bring back its previous normal size.

Today applyState calls showMaximized and showNormal and relies on the window system to resize. With no window manager the request is ignored, so the geometry never changes. windowState() reads only Qt's state flags. I want a pure helper next to moveStep and applyMinimumSize that can be unit-tested: given the window rect and the screens' work areas, it returns the work area to fill. That is the area containing the window's centre, or the first area when none contains it. It returns a null rect when the window already covers the area within some slack, because a window manager may leave a few pixels for a panel. With no work areas it also returns null.

In the frame, event 2 calls this when Full_Screen is set and the window is not minimised, then sets the geometry. Setting a geometry clears Qt's maximised state, so I keep a frame-side flag that windowState() also checks. Restoring clears that flag and puts back m_normalBounds. With a window manager that is the size it restores to anyway. Tests should cover a second screen, a window off every screen, a nearly maximised window, and an empty list.